The device lists are used everywhere as plain QTreeView: in the row-action menu, the status line, column fitting, the main form and the bench drivers. The code that works with these lists should take the app's own device-list view type, so that its behavior is expected and can be relied on. Today nothing enforces that a device list is handed in.

ListActions holds a QTreeView& m_view and takes a QTreeView& in its constructor. It parents its QObject and the row menu to that view and looks up its entries as children of it by object name. StatusLine, ColumnFit, the form's ListOf and KeepPicking, and the bench WindowDriver all take, hold or return a QTreeView& too. So any tree view compiles, even though these helpers really mean the device list. Probably the forms already create a dedicated list class, or soon will, and the helpers should say so in their signatures. I narrow the reference type to DeviceListView rather than keep QTreeView and cast at the use sites. Keeping the base type would hide a wrong widget until run time.

In the header a forward declaration replaces the old one. The source files include app/devicelistview.h in place of <QTreeView>. Callers such as Find<QTreeView> in the bench drivers have to look up the new type. If the form's .ui still promotes a plain QTreeView, Find would fail at run time, so that needs a look. RowsOf and ViewIndexOf must still accept the new type, probably through its QTreeView base. Tests should confirm that the bench drivers still find both lists by name. They should also check that the menu entries and the Export key still resolve under the view.